When text is pasted into the terminal running the emulated DOS program, it arrives as a flood of bytes and gets decoded as if it were typed. Line breaks become Enter, tabs become Tab, stray escapes look like Esc or Alt combinations. Characters the PC code page cannot show are silently dropped. The wanted behaviour is this: when the terminal marks a paste (bracketed paste), its contents reach the program as characters only, with control characters left out. Each key should be recognisable as pasted, so the rest of the backend can pace it and never mistake it for a typed command. Untypable characters should still be accounted for.

Right now KeyDecoder::Decode walks pending_ and handles three cases. An ESC byte goes to DecodeEscape. A high byte goes to DecodeUtf8. Anything else goes to the Emitter as ASCII. Nothing knows about the bracketed-paste marks ESC[200~ and ESC[201~. The start mark is taken as an unknown CSI sequence, the pasted bytes become ordinary key events, and the end mark is parsed as a sequence too. Controls inside pasted text act as keys: CR is Enter, TAB is Tab, ESC starts a sequence. Emitter::Text also throws away code points whose CP437 byte is below 0x80, and ones with no mapping at all, so the event count no longer matches the characters that were pasted.

I'm adding an in_paste_ state to the decoder. In Decode, a pending buffer that begins with kPasteStart switches the state on and uses up the mark. While the state is on, each step goes through a separate DecodePaste. I chose a separate path over adding a flag inside DecodeEscape because inside a paste an ESC almost never starts a key. It is either the end mark or noise. DecodePaste checks for the full end mark. If the buffer holds only a prefix of the end mark and this isn't a final decode, it returns 0 to wait for more bytes. Any other ESC is skipped one byte at a time. Bytes below 0x20 and 0x7F are dropped. High bytes still go through DecodeUtf8, so multi-byte characters and cut-off characters behave as they do in typing.

Events need a mark, so InputEvent gets a pasted flag. Emitter takes a pasted argument and stamps it on every Key it produces. Text changes so that a character with no usable high CP437 byte emits Key(0, kScanUntypable) rather than nothing. I probably need to confirm that kScanUntypable exists and that the consumers treat it sensibly for typed input as well, because the change applies there too.

Other parts have to move with this. Pending() must report false while in_paste_ is set. Otherwise the ESC timeout could expire a half-received end mark or UTF-8 sequence and turn it into typed Esc or Alt. Reset() has to clear in_paste_. On the backend side, Deliver routes pasted keys to a feeder that hands them over when the keyboard is empty. The too-small notice's exit keys must ignore anything marked pasted.

Tests should cover several cases. The start mark, some text and the end mark should produce only pasted ASCII events, with no events from either mark. CR, LF, TAB and a lone ESC inside a paste should produce nothing. The end mark split across two Feed calls should wait and then close the paste, with Pending() false in between. A UTF-8 character split across feeds inside a paste should come out once. A character outside CP437 should give the untypable key, both typed and pasted. Typing after the end mark should no longer carry the pasted flag.